The main menu's Print and Print Slip commands still act when the current group may not use the module that is showing. Delete already refuses in that case. Both print commands should refuse in the same way, so a group cannot print lists or repair slips from modules it is barred from.

Today main_menu_print_clicked only checks that a main window exists before building a list print title from current_module(). main_menu_print_slip_clicked checks for a window and that the module is module_repair. Neither asks whether the group may use the module. A page can still be on screen after a rights change or a switch, so I want both entry points to bail out early when the group is not allowed. To avoid repeating group_may_use_module(current_module()) everywhere, I'm adding group_may_use_current_module() next to group_may_use_module. I'm also letting usable_current_module use it, so there is one spelling of that check.

The existing DispatchRightsTest case already enables and triggers action_edit_delete for each forbidden module. It asserts that no modal opens, no message is shown and no file dialog starts. I'll widen it to loop over action_print and action_edit_print_slip too. The slip path matters most here: without the rights check, an empty selection in repair would pop the "请先选择打印维修记录！" message, and the test would catch that.